When the converter's replies do not give one of the six settings, the usb commands still print it, as a blank or default value. That looks like the converter's own setting. A setting no reply gave should show "(not read)" in the lines and null in the JSON, so that neither a person nor a script mistakes it for a real value.

SettingsLines and SettingsJson take only the ConfigFileValues. Every key is printed with its value, run through TerminalText in the lines and written as text in the JSON object. The shown settings now carry a notRead flag on each address and choice, and login starts from unread settings. The printers lose that flag when the settings become file values, so an unread field comes out as an empty address or some list text. I'll give both printers a six-entry array of flags in the configuration file's order. NotReadIn builds it from a ShownSettings. A walking index pairs each flag with KeyedValues, which means the flag order must match the key order KeyedValues yields.

Defaulting the parameter to an all-false array keeps callers that print from a file unchanged. Only the command that prints what the converter replied needs to pass NotReadIn, and that caller still needs a look. Tests should check that each of the six positions independently prints "(not read)" or null, and that an all-false array gives the old output exactly.